The test disk that turns unwritable in place can only lock the whole mounted folder at once. New Orvin tests need only some files on the data disk to refuse writes, such as the database, the journal or the Log folder, while the rest stays writable. The tests can then check that the program writes where it still can and recovers once.

Today Refuse runs chattr -R +i on Path(), so every file and folder on the loop-mounted ext4 disk becomes immutable together. Allow undoes that. The new Orvin scenario wants the database, the journal and the Log folder to refuse work while the data folder otherwise keeps working, and also wants the case where the whole data folder refuses. A full-disk switch can't express the partial case. I'll add an overload of Refuse that takes a list of paths and passes them to the same chattr -R +i call in the child process. The existing Refuse becomes a call with Path() alone, so both forms share one code path. It still sets m_refused, so the destructor and Allow treat both alike.

Allow stays as it is. I assume it clears the whole disk recursively, which also undoes a partial refusal. That needs a check in its implementation. Folders in the list get -R, so whatever they hold is locked too, and the header comment should say so. The header also needs QStringList. A test should pin down that the listed files refuse writes, that the rest of the disk still takes them, and that Allow restores everything.